The waittoast step in test scripts only passes while the toast is on screen at the moment the step checks. On a busy machine a toast can appear and fade before the step runs, so scripts fail now and then even though the app did the right thing. I want waittoast to also see any toast shown since the script started, including one that has already faded. It should still match the whole text or just the first line. Each toast should count only once, so when the same text shows again, a later waittoast waits for the new one.

Right now the waittoast handler asks FancyMessageBox::Instance() whether it is visible, then compares its current text() with the argument, either whole or by the first line taken with section on '\n'. It only ever reads the live widget state. A toast that was shown and faded out before the polling step runs leaves nothing to match, and the step spins until it runs out of tries. That is the source of the flakiness: the check depends on timing, not on what the app actually showed.

My plan is to record toasts as they are shown instead of sampling the widget. FancyMessageBox gets a shown(text) signal, emitted at the end of showText once the box is visible. CTestHooks keeps a shared QStringList of toasts that have not been matched yet. A new recordToasts() connects to that signal, but only when ZUL_TEST_SCRIPT is set, so normal runs store nothing. The list is capped and drops its oldest entry past MostToastsKept, so a long script cannot grow it without bound. The handler captures the same shared_ptr and searches for the first entry matching whole or by first line. On a match it erases everything up to and including that entry. This gives the rules I want: a toast is consumed once, any earlier toasts are passed over, and a repeated text has to be shown again. I considered simply keeping the last text seen, the way logToasts tracks lastToast, but one slot loses toasts that come in quick succession and cannot tell a repeat apart from the old one.

Two other things have to change. CStartupFrame::run must call hooks.recordToasts() right after the toast instance is created, so recording starts at startup. The step's usage text in registerSteps also needs to describe the new meaning. Edge cases: a toast that is still showing is already in the list, so it matches the same way. A multi-line toast must not match on its second line.

The unit test should set ZUL_TEST_SCRIPT, record toasts, and register the steps. It then drives the real fade QPropertyAnimation to its end so each toast is hidden before the step runs. The test should pin down that waittoast fails before any toast, passes after a faded one, and fails again on a second call. It should check first-line matching and that the second line is rejected, that matching a later toast skips the earlier ones, and that a toast still visible matches exactly once.